When several windows are open on one document, the soft-space mark switch is kept per window. Toggling it in one view leaves the other views, and any view opened later, with their own setting. The switch should belong to the document, so that every window on a text shows or hides soft-space marks alike.

Right now SoftSpaceMarkShown is a member of TWordstarEditor, default true, so each view carries its own copy. ToggleSoftSpaceMark therefore changes only the view it runs in. A second view opened through OpenAdditionalView starts from the default rather than from the document's current state. The general layer has the same problem with its profile fields. ReformatDelay, DeleteWordMode and ShowLineType are being moved onto TGeneralDocument instead of looping over ViewList. I want the soft-space switch to follow that pattern: it goes into TWordstarDocument next to TooltipsOn, with the same default of true, and is reached through WordstarDoc().

Once the member is gone, every reader and writer of SoftSpaceMarkShown has to go through WordstarDoc(). That includes the toggle, the colouring or marking code, and any settings load or save. Those probably live in other files and still need a look. A toggle should also repaint every view on the document, not just the current one, the way ApplyProfileLineTypeColumn invalidates all views. The shared-fields test should pin down two things: toggling in one view is seen by an additional view, and the value survives after the first view closes.